Setting up the search's root node from a grid is on the per-puzzle path, so its cost counts when many puzzles are solved in a row. Each cell's band and bit position are recomputed from its flat index with a division and a modulo, in two passes over all 81 cells. I want this setup to be cheaper, with exactly the same results and the same rejections of bad grids.

Today setUp clears stack[0], then walks x from 0 to 80. For each cell it takes x / 27 as the band and x % 27 as the bit position, and ORs the cell's numbers into n.cand. The numbers are the given, or the mask, or all nine, always kept to 0x1FF. A second pass over x then calls place for each given, recomputing the same quotient and remainder. Dividing by a constant compiles to a multiply and shift, but it still costs something on every cell, and again on every given, and the layout makes it unneeded: each band is 27 consecutive cells. So I'll make both passes nested loops over band and pos and rebuild x as band * 27 + pos only where the grid or masks are read.

The visiting order stays the same, since band-major with pos ascending is x ascending. That means place still sees the givens in cell order. An out-of-range value still makes the first pass return false at the same cell, before anything is placed, and a failing place still stops at the same given. The memset and the open setup are untouched. A test should pin down that the root node comes out byte-identical to before for plain grids, grids with masks, a grid with a value outside 0 to 9, and a grid with conflicting givens, and that the false returns are kept.